The longest path the data system accepts (260 bytes with the terminating zero, so 259 characters) is today a member of the CPathName class. Code that only wants to make a path absolute, or to check that a path fits, must still include the class's header to name that bound. Some messages also write the number 259 out by hand. Output paths and file dialogs make paths absolute in different ways, and they disagree on whether '\' separates directories. The limit should be stated once, where path handling lives. Making a path absolute should work one way everywhere, with the separator rule chosen to suit the path.

This fuzz target checks FullPath and CPathName against a model. Every bound it tests is written as CPathName::kMaxPath. That covers the limit passed to FullPath, the check that the result is shorter than it, the test for whether the input fits, and the fitsBuffer lambda used to predict when SetFileName and SetExtension must fail. In the other callers, the sample list reader and the locations command, that qualified name is the only reason they include util/PathName.h. The output-path code goes further: it builds a whole CPathName just to get an absolute path. I am moving the bound into the path-parts header as a free constant beside FullPath, together with a character count one less than it. Every caller then names the same value without depending on the class, and the header comment records that CPathName's buffer is held to it too.

Here the change is only a rename of the bound. CPathName is still exercised, so its header stays. The calls to FullPath pass no separator choice, so they take the default, which treats both '\' and '/' as separators. That matches what FullPath did before, so the checks keep their meaning. A result must stay strictly shorter than the limit and hold no zero byte. A drive root keeps its form. No segment may be empty, ".", or "..". Applying FullPath a second time must change nothing. SetFileName and GetFullPath must leave the stored path alone when the result would not fit.

Elsewhere, the hand-written 259 in messages gives way to a value derived from the data system's own buffer size or from the new character count. The dialog and the default output path call FullPath with the slash-only rule, so that a '\' inside a POSIX file name is not split. This fuzz target does not cover that mode yet. It probably deserves a check that a backslash and a leading "C:" survive as ordinary name characters. It also needs a check that a limit of SIZE_MAX never rejects a path for its length.